The "other files" form names its transfer files by hand: the date/time send passes a literal file name of its own instead of taking it from the writer that produces that data file. Names spread across forms like this can drift from what is actually written. Sends from this form should name the date/time data file from one shared table-to-file mapping, and should follow the project's new single-request transfer call.

Today `cmdSend_Click` calls `requestTransfer(this, TransferSend, filesToSend(ticked))`, and `cmdDTTM_Click`, after `saveDateTimeToSend` succeeds, calls it with the literal "DAT0UALL.csv". The transfer entry point is becoming a single request with named fields, `.mode` and `.files`. Other callers used to pass a hook lambda that runs before the transfer. The marking callers now do that work, such as `MarkStoreForDownload`, before the request, and the PLU fetch carries its line check on the request itself as `lineCheck`. This form used no hook, so its two calls only need to switch to the designated-initializer form. For the date/time file I ask the data-file writers for the name belonging to table KVB_4E and stop spelling the string, which is why the form now includes the writers' header. I keep the name lookup at the call site and do not add a per-form constant, because one mapping keyed by table is what the other senders now use.

`filesToSend(ticked)` still builds names of its own. It needs a look to see whether it should also resolve through the mapping. `bindKinds` switches from `append` to `push_back`, so the container type of `m_kinds` probably changes in the header, and its declaration and other uses need checking. A test should pin down two things. The date/time send requests exactly the file the KVB_4E writer produces. The ticked send still carries mode Send and the same file list as before.